The test helper that loads the demo worksheet, clicks OK and waits for the run only works on a window it has just opened itself. Tests that open or set up a window another way cannot reuse it. The load-and-compute step should be usable on a window a test already holds.

Right now `computedExample` does everything in one call. It opens the window by class name, casts it with `asTopicWindow`, and returns early for windows without pages (the calculators). Otherwise it delivers WM_LOADWORKSHEET with DEMO.DAT, clicks `okButton(0)` and calls `waitForRun`. A test that already has a window, perhaps opened differently or needing setup first, cannot reuse the compute half. It would have to copy it.

I'll move the compute half into a function that takes a `TopicWindowBase*` and returns nothing. It keeps the same no-pages early return. `computedExample` then becomes open-then-compute, so its callers behave as before. A free function on a raw pointer is enough here, because ownership stays with the caller. Returning the window from the new function would gain nothing. Probably nothing else must change, but callers that want to compute on a window they hold can now do so. Existing tests that use `computedExample` should keep passing unchanged.